Two places in the socket-owner tracker build a BPF map key from a flow tuple with the same hand-written block. The TCP lookup in connecting() fills a TupleOwner, and decidedUdp() fills a UdpFlow. Each sets the family, copies the local and remote addresses (4 bytes for IPv4, 16 otherwise) and copies both ports. If one copy is changed, for example in how IPv6 addresses are copied or in field order, the other can silently drift from what the BPF program expects. I want a single definition of how a flow becomes a key, with no change in behaviour.

Today connecting() and decidedUdp() each zero-initialise their key and then fill it from the FlowTuple with the same five statements. The family is cast to uint32, each address is copied with memcpy at a length of 4 for AF_INET and 16 otherwise, and localPort and remotePort are assigned. The keys differ in type. TupleOwner also carries a seq that the reader checks, and the file sizes UdpFlow at 40 bytes. The flow fields in both have the same names and, per their comments, the layout the BPF program uses. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I'll write one small function template in the anonymous-namespace area near the layout declarations. It takes any key type with family, local, remote, localPort and remotePort members and fills those from a FlowTuple. A template fits better than a shared base struct or a common embedded sub-struct. Both structs mirror BPF map layouts, TupleOwner's includes seq and owner data, and UdpFlow has a static_assert on its size. Reshaping them risks changing padding or the layout the program reads. The template touches only the named fields and leaves layout alone. Both callers still value-initialise the key first, so the unused tail of the address arrays stays zero for IPv4. That matters because the key is hashed by tupleSlot() and compared in the map.

Behaviour must not change, so tests should pin the results. For an IPv4 flow and an IPv6 flow, the UDP decider key bytes and the tupleSlot() of the TCP key should match what the old inline code produced, including zeroed trailing bytes for IPv4. It is also worth checking that connecting() still finds a slot the BPF side wrote. Nothing else in this file needs to change. Other key-building sites elsewhere in the project probably deserve a look for the same pattern.